The accounts window grid sizes its text columns too wide. Each Alpha column is made as wide as a run of 'N' characters, up to 36 of them. That is wider than a grid sitting beside the edit fields can show, so the user has to scroll sideways. Text columns should instead reflect the field's stored width at an average character size and stay within a smaller cap. Date, masked numeric and other columns should size as before, and no column should be narrower than its header title.

In JanelaContas::dimensiona each column gets a sample string, and its pixel width with fm is compared against the header title's width plus 8. A missing field or a plain column gets ten zeros. A Date gets "00/00/0000". A masked column gets 9999999.99 formatted through the mask. An Alpha gets 'N' repeated min(f->size, 36) times. 'N' is one of the widest glyphs, and 36 of them blows a short-text column far past what is needed. I'll compute a width directly instead of a sample string. For Alpha I'll use fm.averageCharWidth() times min(f->size, 22), so the width tracks the typical character and a lower cap keeps the grid narrow. The date sample and the mask sample keep producing the same widths through horizontalAdvance, and so does the ten-zero default except for a column with no field but a mask, so only text columns and such columns change.

A null field with no mask still falls to the ten-zero width. The f checks in the later branches keep a null f out of the Alpha path, and a column with no field but a mask now reaches the mask branch instead of the ten-zero width. Very short fields are still guarded by the header-width max. A test should check that an Alpha column of size 40 is sized at 22 average characters plus folga. It should also check that a short Alpha field with a long title takes the title width plus 8, and that date and masked widths do not change.